The shared candidate list's nearest-neighbour shortcut must return exactly what the tree traversal would. Its acceptance test still assumes the traversal's pruning bounds round, and so demands an unneeded depth-based margin. It also never allows for tiny coordinates, where squared distances round to subnormals or zero. That rounding can leave a true neighbour out of the list, so answers can differ there.

Today `gather` sets `margin_` to 1 + (searchDepth + 8)·2^-48. That covers the traversal's bound rounding growing with tree depth. The query side then demands the k-th distance clear both the (k-1)-th and the (k+1)-th by that factor. The traversal itself is probably exact now: it returns the k smallest squared distances as computed. The list computes the same distances, so the order among the first k agrees already. What matters is whether exact and computed distances can reorder the k-th and the (k+1)-th. So I drop `margin_` and the (k-1)-th check. I use a fixed clearance instead: a relative factor plus an absolute term of a few smallest subnormals.

The absolute part is the real gap. Each square can round by half the smallest subnormal. Points 2^-537 apart give a square of 2^-1074 or 0. Adding denorm_min after the root, as `above` does, does not bound the exact length then. So the reach r and the spread h must add that much to the square before the root. Ties and non-finite distances still go to the traversal. A test should place clustered queries and points at subnormal scale and near-ties at the k-th place, and check the results match the traversal bit for bit.